Two things in the KARVEN text editor need fixing. When a document is modified, the status bar shows "Geändert", but with some fonts the word does not fit its panel and is cut off. Also, cutting and pasting through the Edit menu does not behave like Ctrl+C: bold, the font family and the paragraph alignment should come back on paste just as they do with the keyboard. The user should see the full status word and get the same result from the menu as from the shortcut.

Today the caret panel, StatusPanels[0], gets a fixed width: the larger of its designed width breiten[0] and the advance of "Zeile: 9999   Spalte: 9999" plus 12. The changed panel, StatusPanels[1], only gets centred alignment, so it probably keeps its designed width even when the font makes "Geändert" wider. Rather than letting the status bar grow, which would make the panels shift around, I keep fixed widths. I use one small helper for both panels: the larger of the designed width and the text advance plus the label margins and twice frameWidth(). A bit of slack matters, because contentsRect() leaves out the frame, and the test compares against it.

The menu cut and paste probably take a different route from the keyboard shortcut, likely moving only plain text. EditCutItem and EditPasteItem need a look so that they carry the same rich content the editor's own clipboard handling does. An edge case is that cutting everything leaves one empty block. Pasting into it must bring back the block's alignment as well as the character format.

In the tests, the first addition checks that the "Geändert" panel's contentsRect width is at least the horizontalAdvance of that word in the label's own font. The second sets HTML with a centred paragraph holding a bold run in 'Liberation Serif' and selects all. It cuts through the menu and expects the editor empty and the clipboard text "Fett". After pasting through the menu, it checks, just after the first character, for bold weight, the first font family, and centred horizontal alignment.